The PDF417 compaction search does more work per input byte than it needs to. Before each byte, it finds the cheapest Byte and Numeric state of the current column again. For Numeric, that means a second pass over up to a whole group of digit states, which were all just written one step earlier. Long runs of digits pay for this on every byte. I want each byte handled in one pass, with exactly the same chosen encodings and costs as today. I also want PDF417 benchmarks for text, digit and byte input, so the scaling can be seen and tracked.

Right now `ShortestPath` calls `Leave(cur, alive)` at the top of each step. `Leave` reads `cur.text_exit` from the column, but the other two exits it rebuilds on the spot. `ByteExit` ORs the byte cost with `kByteBase` plus the trailing-zero count of `phases | 64`. `DigitExit` loops w from 0 or 1 up to `min(alive, kNumericGroup - 1)`. On that pass it also prunes: it sets to `kUnreached` any digit state more than `kDetour` halves above the text exit, and it writes the result back into `cur`. That is why `Leave` and `Finish` take a non-const `Column&` and need `alive`. Each of those digit states was written by `PullDigit` one step earlier, so the loop repeats work the writer could already have done.

My plan is to have whoever writes a mode also record its exit in the column, in new fields `byte_exit` and `digit_exit` next to `text_exit`. `PullByte` already holds `cost` and `phases`, so it can store the byte exit directly. I spell the sentinel as `1u << kByteGroup` rather than a bare 64, which presumably names the same bit. `PullDigit` gets a small `settle` lambda. Each digit state it writes is first checked against the keep threshold, dropped if above it, and then folded into a running minimum that becomes `next.digit_exit`. With that, `Leave` is just three minimums over stored keys and can take `const Column&`. `Finish` becomes the minimum of the three exits.

I keep this inside the existing pulls rather than scanning `next` after `Pull`. A separate scan would still walk every digit state, only on the other side of the step boundary. Pruning at write time gives the same cut, because the threshold is still measured against the text exit of the same column. That only holds if the text states of `next` are written before the digits, and `Pull` does call `kPullText` before `PullDigit`. I say so in the comment, since reordering those calls would quietly change the pruning.

The index ranges need care, so that the minimum covers exactly the states the old loop read. The old loop read w = 0 only when `alive == kNumericGroup`. The new code settles w = 0 only when the incoming `alive >= kNumericGroup - 1`, and that is exactly when the next step's `alive` becomes `kNumericGroup`. Likewise, the written range from 1 to `min(alive + 1, kNumericGroup - 1)` matches the next step's upper bound. On a non-digit byte nothing writes the digits, so `Pull` must set `next.digit_exit` to `kUnreached`. That matches the old rule of skipping `DigitExit` when `alive` is 0. Column 0 also needs `byte_exit` and `digit_exit` set to `kUnreached`. The byte-start case still clears `text_exit` and forces `exits` to `kAlpha` as before, so it is unaffected. Stale digit slots from an earlier run stay in the array but are never read, as before.

What else has to change: the `Column` comment, the removal of `ByteExit` and `DigitExit`, and the call sites of `Leave` and `Finish`, which no longer pass `alive`. `alive` itself stays, because `PullDigit` still needs it. The `Exits` struct is unchanged.

For tests, chosen paths and costs must be identical before and after. The inputs that matter are: digit runs shorter than, equal to, and longer than a full group; digits broken by letters; a symbol ending on a digit and one ending on a non-digit, which exercises `Finish`; and the byte-start case. Beyond correctness, I am adding `TranslateLong` benchmarks for PDF417 with 'a', '7' and '\xff' input, with their complexity fits. These should show the digit case keeping its per-byte cost, and let me compare the run times of the two versions.